When another program holds the learning record for a moment, or the disk is briefly full, every answer given in that time is simply lost. The drill goes on, but the history has a gap the family never learns about. A lock or a full disk often passes while Ollo is still running. What cannot be written should wait and be written once the file can take it again, including when the program ends. A short lock should also no longer make the child wait. If the family was told of the fault, they should also hear that saving works again and that the missed practice has been filled in.

Today `addAnswer` and `endDrill` each open a transaction, call `writePending` to insert the drill and task rows if they have no id yet, and then write their own row. If anything fails, the step is dropped. `addAnswer` returns before it updates `m_attempt`, `m_taskHadWrong`, `m_drillId` or `m_taskId`, and `endDrill` ignores the result altogether. Both also check `m_writable` first, so once a fault is recorded the rest of the drill is probably skipped too. The ids of the pending drill and task live in two loose members that `endDrill` resets. That works only while each step is written at once.

To keep steps across a fault, I need a queue of steps, and that queue can outlive the drill that made it. A drill may end and a new one begin before the lock lifts. So the ids cannot stay in `m_drillId` and `m_taskId`. Each step instead holds shared pointers to a `DrillRow` and a `TaskRow`, and the id lives on the row. Once the first queued step inserts a drill, every later step that shares the row sees its id. `beginDrill` and `addTask` create new rows, and `writeStep` writes a row only when its id is still 0. A transaction can fail halfway after some inserts have already set ids, and the rollback makes those ids false. `writeStep` therefore collects pointers to each id it assigns, and `flush` sets them back to 0 when the transaction does not commit. The attempt number and outcome are now worked out when the step is queued rather than after a successful write. Otherwise a queued second answer would count as a first try.

`flush` writes everything that is waiting in one transaction. If the fault is lasting (`keeping()` false, which I take to mean the fault is not a lock or a full disk), it drops what is waiting. If the file never got set up because of a fault at the start, it first calls `setUp` or `openFile`. I considered retrying only on the next answer, but the last drill of a session would then never be written. So a failure starts a single-shot `QTimer` of 2 s, and any answer that comes first tries again anyway. A command-line tool without an event dispatcher gets no timer and relies on its next step. The destructor makes one last try with `busy_timeout` raised to 1000 ms. At the same time the normal busy timeout drops to 100 ms, because a waiting answer is now kept instead of lost and a drill should not stall.

When a write succeeds after a fault, the fault state is cleared and `m_writable` is set again. A German notice that the history is saved again and the gap filled is added only if `m_faultTold`, since a family that never heard of the fault needs no all-clear. `clearHistory` must also empty the queue, because waiting steps are history as well.

Elsewhere, `fail` takes an English detail for the log. The lock check in `clearHistory` should pass one, and `open` has to reset the new told/untold flags. The tests need prepare modes that hold a lock over a range of drills.

The tests should pin down three cases: a lock from the fourth drill to the ninth, a lock from before opening to the sixth, and a lock lasting past the last drill that the timer alone must recover from. In each case all 21 drills should end up in the file. The notices should read first "von einem anderen Programm benutzt" and then "wieder gespeichert", and the final fault should be None. A lock that never lifts should still end as Locked with one notice and leave the file's bytes unchanged.